The code that reads provider replies sits inside the AI service's request functions. This covers Anthropic, OpenAI and Gemini streamed events and one-shot bodies. The readers are written as lambdas and file-local helpers, so nothing can test them without a live HTTP round trip. I want every reply reader to be checkable on bytes alone, so tests and fuzzing can feed it malformed, truncated or odd JSON directly. Behaviour on the wire must not change: the same deltas get emitted, and the same replies count as malformed. The rate and price readers elsewhere are being handled the same way.

Right now the AI service file holds three anonymous-namespace helpers. parseObject turns bytes into a QJsonObject, or nothing when the bytes are not a JSON object. dataLineObject strips a "data: " prefix, skips "[DONE]" and parses the rest. isListOfObjects checks that a value is an array made only of objects. Each provider method then defines its own lambda. The Anthropic stream reader accepts only "content_block_delta" events whose delta is a "text_delta" with string text. The Anthropic one-shot reader returns the first content block of type "text". The OpenAI readers take choices[0].delta.content or choices[0].message.content, and the JSON variant passes the result through extractJSON. The Gemini readers take candidates[0].content.parts: the stream reader emits each string text as its own delta, and the one-shot reader joins them and calls extractJSON.

The problem is not that any of this is wrong. It is that it cannot be reached. The lambdas capture nothing, but they live inside methods that also build a request and call runStream or runOneShot. A test would need a network layer to exercise them, and a fuzzer has no entry point at all. The rate and price readers are being moved into their own header for the same reason. I want the AI replies to match: a separate header, here ai/ProviderReplies.h in an aireply namespace, with one free function per reader.

I'll move the helpers and lambdas there as named functions: streamEvent, anthropicDeltas, anthropicText, openAIDeltas, openAIJSON, geminiDeltas and geminiJSON. Since none of the lambdas capture anything, the free functions can be passed straight to runStream and runOneShot. That works as long as those still take callables of the same shape: a QJsonObject giving a QStringList for streams, and a QByteArray giving a Result<QString> for one-shots. I should confirm their parameter types accept a function name and not only a lambda. Another option would be to keep the lambdas and expose the helpers only. I don't prefer it, because the provider-specific shape checks are exactly the parts worth testing. The JSON readers also call extractJSON, so that has to be reachable from the new module too. I need to check where it is declared, and probably move it or include its header there.

The edge cases have to survive the move exactly. streamEvent must still reject lines without the exact "data: " prefix, and it must return nothing for "[DONE]" and for non-object payloads. The OpenAI and Gemini readers must still return nothing (stream) or malformed (one-shot) for empty choices or candidates arrays, and for arrays holding non-objects. Gemini parts without string text are skipped, not treated as errors. The Anthropic one-shot reader returns malformed when no text block exists, even when content is a valid list. It reads only the first matching block and ignores any later text blocks.

In this file, removing the helpers leaves the QJsonArray and QJsonObject includes still needed by the request builders, such as textPart and the body objects. runStream's onLine now calls aireply::streamEvent. Otherwise the request bodies, timeouts, redaction and error paths stay as they are. The build list needs the new source file added. Probably a fuzz target too, though I haven't looked at how fuzzers are wired up here.

Tests should pin each reader on raw bytes. Cover valid payloads from each provider, "[DONE]", a missing prefix, and non-JSON lines. Cover empty choices and candidates, a content array with a non-object entry, wrong type tags, and non-string text. Cover Gemini splitting into several deltas against joining them, and extractJSON applied to the OpenAI and Gemini one-shot text. Fuzzing should just confirm that no input crashes any of them.